In general-format number columns, one tiny nonzero value makes the whole column lose its shared decimals. For example, a column of 1, 0.05886 and 1e-7 prints ragged, with unaligned decimal points. The wanted behaviour is that the column keeps common decimals. Only the value too small to show is printed in scientific form, and a column of whole numbers stays whole.

Today column_code scans a general column and records both the largest and the smallest nonzero magnitude. If every value is integral, it returns HOST_FMT_BEST. Otherwise it asks choose_code for a decimal count from the largest value. It then drops back to HOST_FMT_BEST for the whole column when the smallest value is below 0.5 * 10^-code, since that value would round to zero. The guard is right to stop a nonzero value from showing as zero. But it is too coarse: one 1e-9 takes the alignment away from every other row. That is why {0.5, 1e-9} prints as "0.5" and "1.00E-09".

I will move the decision to each cell. column_code no longer tracks the smallest value and simply returns choose_code(largest, width) for non-integral general columns. In format_cell's default branch, a nonzero value smaller than half a unit in the last shown place goes out as HOST_FMT_SCI. The bounds check on fixed_code (0..32) leaves other codes alone. Zero is excluded so it still prints normally. I keep the all-integral shortcut so counts stay whole. The tests should pin "0.50000"/"1.00E-09" and the case of an exact 1 beside fractions, which should print as "1.00000".